Comparing a key that has many instances uses more memory the more instances have drifted. The drift marker for each compared object is built in one scratch document that lives for the whole walk of the key. Nulling it between objects never returns its memory, so every changed instance leaves its marker's memory behind until the key is finished. Large multi-instance keys therefore have a peak memory that grows with the number of changed instances. The walk should reuse the same memory for each object's marker, so that memory use stays flat however many instances differ.

Today `KeyComparison` holds a `rapidjson::Document scratch_` and builds every marker in it. `KeyedInstances` and `DesiredInstanceMissing` call `scratch_.SetNull()` before each use, and `SingleInstance` binds `driftObject` straight to `scratch_` without resetting it. `SetNull` only drops the value. The document's pool allocator keeps every byte it has handed out until the document dies, and that happens only when the walk of the key ends. A marker object reserves room for 16 members, so each changed instance can leave 512 bytes or more behind. In a key with many instances, that adds up to a peak proportional to the drift.

The handler's `Set` consumes the marker before the walk moves on, so nothing needs a marker to outlive its object. That lets me truly reclaim the memory per object instead of merely nulling the value. My plan is a small scratch holder owning an aligned 8192-byte buffer, a pool `Allocator` over that buffer, and a `Value`. Its `Fresh()` nulls the value and then clears the pool, returning a null marker with all the previous object's memory given back. Markers that outgrow the buffer spill into heap chunks, which the next clear frees.

I prefer this to re-creating a Document per object, which would pay for an allocator setup and heap chunk each time. I also prefer it to sharing the desired document's allocator, which would grow the caller's document instead. The holder must be non-copyable, because the allocator points into its own buffer. The order inside `Fresh()` matters: the value is nulled before the pool is cleared, so it never refers to freed memory. All three call sites go through `Fresh()`. This also gives `SingleInstance` the reset it lacked, so a stale marker can no longer carry over into it.

What needs a look is whether every `DriftHandler::Set` implementation copies what it wants out of the marker into its own allocator. If any handler keeps references or moves members out by pointer, the next `Fresh()` would leave it with dangling data. The impact handler's drift cache now lives in its own kept pool, which suggests this is fine, but each handler must be checked. The holder adds 8 KB to each `KeyComparison`, which is probably acceptable for a per-key object.

Tests should pin down several things:
- A key with many drifting instances yields the correct marker content for every instance, with nothing from an earlier instance appearing in a later one.
- A single-instance comparison that follows other walks starts from a null marker.
- A marker larger than the 8192-byte buffer still comes out whole.
- Ideally, the allocator's capacity after a long walk stays bounded rather than growing with the instance count.